When the program runs in a window whose thread must not wait on storage, adding files or re-reading the files of a list still reads each file on that thread. On slow or network storage the window freezes: the progress stops repainting and the cancel button is not heard until the read returns. This also happens when only file sizes are wanted, not tags. While an operation shows progress, every wait on storage should happen away from the window's thread. The progress should stay live, and a cancel should end the wait at once, with the file in hand left unadded or unchanged.

Today `AddFile` takes a ready-made record from `m_ReadAhead` only when the read-ahead already exists and tags are being read. `ReadRecordInfo` uses it only if it exists. `ReadsAhead` answers yes only for `ReadTags` with an enabled read-ahead, and `Enabled` needs at least two threads. Anything the read-ahead cannot answer is read on the operation's own thread. Under the current design that thread is itself one of the readers: it reads the next file whenever the reading it asks for is not ready. That is fine for a console-like host. For a host that reports `KeepsStorageOffThread`, though, this is the window's thread, so a slow `stat` or tag read blocks painting and cancelling. Sizes-only reading never goes ahead at all, so it always blocks.

I want the read-ahead to run in a mode where the operation only waits. All readers become workers, a path that was not queued is still read by a worker, and while it waits the operation calls a turn function that can give the wait up. The doc passes `m_Host.KeepsStorageOffThread()` into the `CReadAhead` constructor and installs the turn as `!WaitCancelled()`. I tie cancellation to the progress object through a scoped guard, `CStorageWait`. It sets `m_WaitProgress` only when the host keeps storage off its thread, and on exit it restores the outer pointer, so nested operations work. I considered pumping messages from inside the readers instead, but the reading code should not know about windows. Keeping the wait in one place, the read-ahead's turn, means the cancel check and the repaint come through `CProgress` alone. For one-off calls that may block and are not file readings, an `Await` helper runs the call through `RunOffThread` while a wait is in force, and runs it inline otherwise.

Cancellation needs care in each caller. If `TakeRecord` returns nothing because the wait was given up, `AddFile` must return false rather than fall back to reading the file itself on the window's thread. `ReadRecordInfo` likewise returns and leaves the record as it was. A call given to `Await` may finish after we return false, so the comment has to say it must own what it touches. The read-ahead is created lazily, so `ReadAhead()` must install the turn if a wait is already in force. When the guard ends and no outer wait remains, the turn is cleared, so later waits run to the end.

Sizes-only reading needs a reading kind on records: `RecordReading::Tags` or `SizeOnly`. `ExpectFiles` and `AddFile` pick it from `m_Settings.readtag`. `ReadsAhead` now accepts `ReadSizes` alone only when the host keeps storage off its thread. Elsewhere a size is quick to ask for inline, and starting workers for it would not pay.

Beyond this file, the header gains the guard, `Await` and `WaitCancelled`, and the read-ahead gains the mode and the reading kind. The operations that show progress probably need a `CStorageWait` around them, and other blocking storage calls should probably go through `Await`; that still needs a look.

Tests should pin down several things. On a host that keeps storage off its thread, a cancel during a pending read makes `AddFile` return false and add nothing, and `ReadRecordInfo` leaves the record untouched. Sizes-only settings go through the read-ahead there but not on other hosts. A nested guard restores the outer progress. Without the host flag, behaviour is as before, with `Await` running the call inline.